When a library call fails, the program only learns that it got 0 or an empty text. It cannot tell the user whether a file is missing, unreadable, not a PDF, password-protected, damaged, too large to render, or could not be written because the disk is full. Rendered images that fail to write in the background leave only a missing file. Every failure should report which call failed, which file it concerned, and why, in terms a user can be shown. Failed image writes should be explainable the same way. Comparing a page with a file should tell "different" apart from "could not compare".

Right now every entry point runs through a free `Guard` template. It catches everything and returns the failure value. The library never throws across the boundary, which is good, but whatever the exception carried is thrown away. `LoadFromFile` is worse off: `OpenPdf` hands back an `OpenedPdf` whose empty `pdf` means failure, so the reason is lost before it reaches `Guard` at all. `ExtractPages` returns a bool. `DARenderPageToFile` returns 1 once a bitmap is queued in `writes_`, so a later write failure shows up only as a missing file.

I'll turn `Guard` into a member, `Call`. It takes the operation name and the path it is about, and it fills a `lastError_` member. `lastError_` is cleared at the start of each call, so a success leaves no stale error behind. The catches go in order of how much they know. A `Failure` brings its own problem, path and detail, and if its path is empty I fall back to the call's path. A plain `std::exception` is classified by `ProblemOfException`: a `QPDFExc` with `qpdf_e_password` means the file needs a password, and any other `QPDFExc` means it is damaged. `bad_alloc` counts as too large, and anything else qpdf throws counts as damaged. A body that returns the failure value without throwing records `kFailed`. I could instead add an error out-parameter to every method, but that reshapes the whole interface. One `LastError()` query keeps the existing methods as they are and only adds to the interface. Adding to it still changes the layout, so the interface id has to move to version 2.

To get real reasons out, the helpers have to throw rather than return empty. `OpenPdf` will return the pdf directly and throw on failure, presumably with a `Failure` that maps errno and header checks to problems like missing or not a PDF; that still needs a look in its own file. `ExtractPages` will take a `PageSource` (`splitSource_`) instead of a path and password and throw instead of returning false. In rendering, I reject unknown formats up front and throw `kTooLarge` when `PageTooLarge` says so, before any work is done. A null bitmap becomes `kDamaged` about the source path. A write that falls back to synchronous `WriteBitmapFile` now relies on that function throwing. For queued writes, `ImageWriteError(output)` drains the queue and asks it through `FailureFor` why that output failed, which means the render queue needs that lookup.

There are a few edge cases. `ComparePageFile` legitimately returns 0 for "different". If 0 were the failure value, every mismatch would be logged as an error. So I pass -1 as the failure value to `Call` and map it back to 0 for the caller, which leaves the error set only when comparing was impossible. Calls with no file, like `DAFindPage` or `SelectImage`, pass an empty path. `PrintDocument` and the printer setup calls pass the printer name as their path. `ImageWriteError` and `LastError` do not go through `Call`, so asking either one does not clear the stored error.

Beyond this file, the interface header needs `Problem`, `CallError` and the new virtuals, and the object's header needs the `Call` declaration and the new members. The program's merge code will read these errors to write per-row notes, and it can treat a write problem under the temp image folder as the program's fault rather than the invoice's.

Tests should pin down the following:
- Loading a missing file, an encrypted file without a password, and a corrupt file each give the right problem, with the path filled in.
- A successful call after a failure clears `LastError`.
- An unsupported render format returns 0 with `kFailed`.
- `ComparePageFile` on differing pages returns 0 with no error, and on an unreadable input returns 0 with an error.
- A queued write into a read-only folder is reported by `ImageWriteError` for that exact output.